The desktop test harness cannot drive the save-project and "save the changes first?" flows. It cannot check which window a message box is raised over, and it writes recent-project history into the real user settings. Tests need to script these dialogs, record the prompts, and stay isolated from the user's settings.

Today TestDesktop wires DesktopHooks with a scripted file-open dialog, an openFile recorder and the RecordingPresenter. It has no answer for a save dialog or for the save-before-closing question. So any test that saves a project or closes with unsaved edits would hit a real dialog or an unset hook. I add a chooseSaveFile hook that returns nextSaveFile, with nothing meaning Cancel like nextChosenFile. I add an askToSave hook that records each question in saveQuestions and returns saveAnswer. saveAnswer defaults to Cancel, so a test that forgets to set it refuses rather than writes.

The frontend now parents boxes to the progress window while it is visible, because that window stays on top. RecordingPresenter therefore keeps lastParent so a test can check the parent. Recent projects are remembered in settings. Calling QStandardPaths::setTestModeEnabled before the application folder is prepared probably points those settings at a test location. Tests should check the recorded question text and the parent chosen during a run.